The logic for combining two boxes into one that holds both exists twice: once inline in the line layout's extent growth, and once as a file-local helper used by the column-fit check. Keep one shared definition so the two places cannot drift apart.

Right now `LineLayout::Cover` grows `out_.extent` by hand. If the current extent has no width (right <= left), it takes the new rectangle outright. Otherwise it takes the min/max of each side. Separately, the file with `LayoutsFit` keeps its own `Union` in an anonymous namespace. That one treats a widthless box on either side as empty. The inline version only checks the existing extent, so it would stretch a real extent toward a widthless rectangle. The callers shown in `Cover` pass x + 3 to x + w + 2 in one place, so a zero-width cover there probably doesn't happen, but the two rules should be one rule.

I'll declare `Union` in the header next to `Box`, with its one-line contract. I'll define it beside the other free functions in this file and drop the anonymous copy. `Cover` then becomes a single call. A test should pin down that a widthless box on either side yields the other box unchanged, and that two real boxes give the min/max bounds.